Scripts cannot pause until the user chooses to go on, whether by pressing Enter or by clicking a wait button. That makes step-by-step presentations impossible. When a script waits, any sleep still pending should be extended by the time the user spent waiting. The wait should be skipped while a bookmark is being searched.

The state object holds script-related fields such as m_bookmarkSearch, but nothing records that a script is waiting for the user or when a sleep ends. I am adding three fields: m_inputSleepTime is the clock time at which a sleep ends, or -1 when no sleep is pending. m_inputWait is 1 while a script waits. m_inputWaitTime is the clock time when the wait began if a sleep was pending, otherwise -1. initToNothing sets all three: the two times to -1.0, meaning "none", and m_inputWait to 0. One entry point, setInputWaitState(int), goes in a separate source file. Calling it with 1 starts a wait and calling it with 0 ends it. A pending sleep is pushed forward by the waited span so the wait does not eat into it. If m_bookmarkSearch is set, the call does nothing, because fast-forwarding must not block.

Keeping the wait start time separate from the sleep end time lets me compute the extension when the wait ends. Otherwise I would have to stop the clock. Tests should cover these cases. A sleep ending during a wait resumes only after the wait and the remaining sleep time. Waiting with no pending sleep leaves m_inputSleepTime at -1. Waits are ignored during a bookmark search. The timer and the input handlers that call this function probably still need wiring.